Several GUI test files each have their own way of replacing the text in a line edit. Some use a local Type helper, others repeat focus, select all and type inline, and the copies differ: one also presses Ctrl+A and types character by character through toLatin1, while another just calls keyClicks. This makes it harder to trust that "type into this field" means the same thing in every test, and every new dialog test copies it again. Tests that fill in the store prompt, restore dialog, title box and similar fields should all overwrite a field's text the same way.

In this file an anonymous-namespace Type(QLineEdit*, const QString&) focuses the edit, selects all and sends the text with QTest::keyClicks. Store uses it for the preset number in TfrmStorePrompt, and the two Restore tests use it for edtFolder and edtLastNo. The Rig constructor does not use it. It writes out setFocus, selectAll and keyClicks inline for edtTitle. So even within one file there are two spellings of the same action, and other test files add more: one has its own Type that also sends Ctrl+A and types each character through toLatin1, and the library and editor tests inline the three calls.

The cause is that there is no common helper, so each test file grew its own. The differing versions could act differently on non-Latin-1 text or on fields with validators or input masks. When one of them is wrong, the fix lands in only one place. I want a single TypeOver(edit, text) next to the other shared helpers that these tests already call, such as ClickBox, AnswerModal and PressKey, probably in the common test support code. Every call site will go through it. Renaming the local Type in place would still leave the copies in other files, so removing all of them is the point.

TypeOver keeps what all versions agree on: give the edit focus, make the existing text go away through selection, then type the new text as key events so the dialog's own handlers run. Typing as key events matters. The editor test for the title sends an é right after "Dub " and expects the field to hold only "Dub ", so the title box has to get real keystrokes. Setting the text directly would bypass that. An empty text is not a concern here, since the Restore test only types edtLastNo when run.Last is non-empty. Passing a path from folder.path() means characters like slashes and perhaps spaces must type through cleanly. The toLatin1 variant suggests someone hit a problem there before, so the shared helper needs a look on that point.

All call sites in the four test files need switching to TypeOver, and the local Type definitions need deleting so none linger. The existing tests are the check. Store must still land in the typed slot, the restore dialogs must still honour the folder and last number, the delay and first/last fields must still take the typed values, and the title must still read "Stored Here" and "Moved On".